The unsigned and signed LEB128 readers in the exception-handling code are two near-identical copies of the same byte-reading loop. They differ only in the final sign extension. A fix to one can easily miss the other. I want a single place that decodes LEB128 numbers. Both existing callers should keep their current names and results, and the encoding should be documented briefly.

Today ReadUleb128 and ReadSleb128 each run the same loop. They take seven bits per byte, low first, and continue while the top bit is set. ReadSleb128 then sign-extends when the shift is still below the word width and bit 6 of the last byte is set, and casts the result to intptr_t. Nothing else differs. I'll fold the loop into one reader, ReadLeb128, which takes an isSigned flag. It applies the same sign-extension condition only when the flag is set. I'll keep ReadUleb128 and ReadSleb128 as one-line wrappers so every caller in the LSDA parsing stays untouched. A template or an enum would also work, but a bool is enough for two cases and keeps the wrappers trivial.

The edge cases to preserve exactly are the `shift < 8 * sizeof value` guard, which stops an out-of-range shift when the encoding fills the whole word, and the zero-extension for unsigned reads. A test should decode known vectors: 0x7F unsigned as 127 and signed as -1; 0x80 0x7F signed as -128; 0xE5 0x8E 0x26 as 624485. It should also check that the pointer advances past exactly the bytes consumed. A full-width signed value should come out without any extra extension.